The search form parser reports failure through an optional result plus a separate error string that the caller must declare and pass in. That is clumsy, and it does not match the project's common way of returning results. The parser should return the form or the error message together as one value, and the tests should check it that way.

Today parseSearchForm takes the body and a std::string& error, and returns std::optional<SearchForm>. Every failure path sets the string and returns nullopt. Each caller has to declare a local string and keep the two in step: the answerSearch handler, the fuzzer and these tests. I will switch to the project's Result type from common/base/result.h, so each failure becomes a single return of an Error carrying the same message. The header comment is reworded to say an error describes what is wrong. Callers then read form.error() instead of a side variable. The messages and the rules they report stay unchanged.

In the tests, the success case prints form.error() when the assertion fails. For malformed bodies I use ASSERT_FALSE rather than EXPECT_FALSE. That way form.error() is read only when the parse really did fail, and the test still requires a non-empty message. The fuzzer and the HTTP handler need the same update.